The material and group files are written one after the other, even on machines with more than one processor where they could be written at once. The group file's records need nothing from the material file's. We want the two written side by side when that is possible, to speed up merges. The tests need an environment setting, ZUMCAT_WRITING, that forces either order so both paths are covered.

Today the run's options carry how inputs are read: the Reading choice, direct or scratch, set from ZUMCAT_READING. Nothing says how the outputs are written, and the driver writes each output in turn on the main thread. I want a second choice beside Reading. It is an enum Writing with choose as the default, so a run decides for itself whether to use a thread. It also has in_turn and side_by_side, which the entry sets from ZUMCAT_WRITING so the tests can force either. An unrecognised value should leave choose in place. A single boolean would lose the "let the run decide" default, so three values it is.

In the driver, the group file goes on its own thread with its own OutputPass and held messages, told after the join. If no thread can be started, it falls back to writing in turn. An early exit has to stop that thread and join it. Tests should run merges under both forced settings and check that the output files come out the same.